Checking that outputs don't collide or overwrite inputs resolves every output name's folder from scratch. When an archive is expanded into many items, all landing in one folder, the same folder is re-resolved for each one. Each name in a folder already resolved should reuse that result.

Today fileKey makes the name absolute, then runs weakly_canonical on it whenever it cannot get the file's identity. For a name that does not exist yet, which is the usual case for an output GIF, weakly_canonical follows links in every folder above it and asks the system about each one. In run, with allItems on an archive, every item's GIF goes through this, so one folder is resolved once per item. I will let the caller pass in a map from absolute folder to resolved folder. For a missing name, fileKey then resolves the parent once and appends the filename. When no map is given, or the filename is empty, "." or "..", I fall back to plain weakly_canonical, because there appending the name would not match what weakly_canonical gives.

Only the missing-name branch changes. The default argument keeps sameFile and the inputs loop working as before. If resolving the folder fails, the error falls through to the same fallback of using the raw path. A test should check that two spellings through a symlinked folder ("here" pointing to ".") still collide.